When a bundle value has no known lookup to classify it, it is offered to translators even when it plainly isn't prose. Examples are a path, a colour, a switch, a keystroke, a constant's name, or any value from a properties family that mostly holds settings. Translating such values can break the program. Where no lookup decides, these values should be treated as program data rather than offered, and the reason should be recorded as a finding.

Today DecideBundlePlaces asks uses.DecideLookedUp for each bundle place. When that returns nothing, it clears allKnown and offers the value, so configuration-like values reach translators. I want a fallback for that case only. If the place's family was judged to hold settings, or usage::BundleValueIsData says the key and value read as data, I will build a Data decision. Its consumer will say which rule applied, "family of settings" or "shape of the value". I will also attach a Finding naming the file as className and the key as method, so a reviewer can see why the value was withheld. A lookup that does decide still wins, so a settings family entry that code is seen to show is still offered.

For this, the place needs to carry the family's settings flag. AddBundles copies text.settings into it, and that flag comes from BundleAnalysis via FamilyIsTable. BundleValueIsData has also been narrowed so that lone lower-case words like "hours" are offered and not treated as data. Tests should cover a settings family entry with no lookup being classed as Data, a colour or path value being classed as data by shape, a lower-case unit word still being offered, and a lookup overriding both.